Two UART test suites, one that checks the booted 8250 ports and one that runs a port on the second CPU, each carry their own copy of the code that queues text on a port's transmit ring and waits for it to drain. Both suites should share a single implementation, so that a fix or change in one place applies to both.

Today each helper struct, started_port here and port_on_cpu1 in the SMP test, has its own send and drained. send takes port->lock with spin_lock_irqsave, writes each character at the xmit head, wraps the head with UART_XMIT_SIZE - 1, and calls start_tx. drained polls up to 1000 times with mdelay(1) until uart_circ_empty and tx_empty are both true. The copies are identical, so any later change would have to be made twice and could drift.

I'll move both routines into a shared header holding free functions in a uart_test namespace that take the uart_port. I'll keep the member functions as one-line forwarders, which leaves every test body untouched. The header sits in the tests directory, and the SMP test reaches it through a relative include. Behaviour must not change: same locking, same wrap mask, same 1000-iteration poll. Like the old copies, send does not check whether the ring is full. The existing tests that send text and wait for the drain already cover this, so a passing run of both suites is the check.